Data preparation skips a full run when the state matches the remembered fixed point. That point is only recorded when a run leaves the state exactly as it found it. After a structure edit changes a connection's grid width, or after a layout is laid out afresh, the first run changes only the connections' part. Today the next run must repeat all the work just to confirm the fixed point, which costs as much as the run itself. That second run should be skipped. Debug builds should still check that it would have left the state unchanged. The per-line session totals by subject and group also cost too much to compute on every run.

PrepararDatos keeps puntoFijo, a serialized copy of the state taken with RecorrerEstado and compared with MismoEstado. Running over that state again changes nothing, so a match skips the work. After a full run, the code compares what the run found (encontrado) with what it left. Only when they are identical does it store the fixed point. When a run changes only the connections, say after a new grid width or a fresh layout, nothing is stored. The next run then repeats everything just to find that it changes nothing more.

I can argue that such a run has already reached the fixed point. Every step before the layout reads only the part of the state ahead of the connections. That part went in and came out the same, so a rerun does the same work. The layout of each connection, run over its own earlier layout, either keeps it (RestaurarDistribucion finds the same cells and multi-unit ids) or lays it out afresh as before. To act on this, I need to know where the first difference lies, not just whether there is one. I'll split RecorrerEstado into RecorrerDatos, which runs up to and including NumLineasConexion, and RecorrerConexiones. RecorrerEstado stays as the two joined, so the byte order does not change. MismoEstado becomes a thin wrapper over PrimeraDiferencia, which returns the offset of the piece that differs, or NoDifiere. BytesDatos adds up the sizes RecorrerDatos visits. If the first difference is at or after that boundary, I take the state with TomarEstado and record it as the fixed point.

The offset returned is the start of the differing piece, and pos counts the skipped auxiliary bytes too. Those sit at the front, inside the data part, so comparing against BytesDatos still works. A length mismatch shows up as pos at the end, which lies past the data part. That case only happens when the connections' part differs in size, so treating it as a connections change is fine. TomarEstado allocates, so a bad_alloc should clear puntoFijo.hay and fall back to a full run next time. It should not propagate. The existing branch that copies rather than swaps stays the same, and it also clears the new flag.

The argument rests on reasoning about the layout, so I want debug builds to check it. TPuntoFijo gets porLaDistribucion. When a fixed point recorded this way is met again and NDEBUG is not defined, the run goes ahead in full once, and std::exchange clears the flag. An assert then requires that the run found its state unchanged. Release builds simply skip. This needs <cassert>. std::exchange needs <utility>, which may already be included somewhere and should be checked.

ContarSesionesAsigGrupo separately builds a fresh std::unordered_map on every call, which means a heap allocation per key. I'll replace it with an open-addressed table holding at least twice NumLineas() slots, as a power of two with a minimum of 16. It is kept thread_local through platform::Kept so its storage lasts across runs. Each slot stores the first line of its key and the running sum, and it is found again by comparing clave of that line. The key packs IndNombreAsig and IndGrupo, and I hash it with a multiplicative hash. The load factor stays at or below one half, so probing always ends. Lines whose IndGrupo is SinValor are never inserted.

Tests should cover a structure edit followed by two preparations: the second should reuse the fixed point, and in a debug build it should run and pass the assert. A change to the data part must still force full runs. SesionesAsigGrupo should match the old totals, including for subjects with many groups and for lines without a group.